The RNG library can draw univariate Gaussians, but it has no way to draw correlated vectors. Users who need samples from a multivariate normal, given a mean vector and the Cholesky factor of a covariance, have to chain the scalar draws and the matrix product themselves. That is slow and easy to get wrong. We want a multivariate normal generator, in double and single precision, that writes n vectors one after another. It should use the same Gaussian methods and streams as the existing draws, and accept the factor in full, packed or diagonal form.

Today the public header declares the continuous generators through TARR_DECLARE_CONTINUOUS for d and s. The Gaussian among them takes a method, stream, count, output, mean and sigma. Nothing there produces a vector with a covariance. I will declare a d and an s entry point, _tarrdRngGaussianMV and _tarrsRngGaussianMV, taking method, stream, n, r, dimension d, a storage code, mean a and factor t. I am not folding this into the macro because the signature differs.

The factor comes in three layouts, selected by TARR_MV_FULL, TARR_MV_PACKED and TARR_MV_DIAGONAL. Full reads only the lower triangle in row order. Packed stores the lower triangle column by column. Diagonal stores only d values. The z values must come from the Gaussian method itself, so d = 1 reproduces the scalar draw with mean a[0] and deviation T[0]. Errors are d < 1 or an unknown storage, which give TARR_ERROR_BAD_ARGUMENTS, and the Gaussian's negative status passes through.

Tests should cover both precisions, all three storages, and several dimensions: small ones and some above a small-dimension threshold. They should use counts that are not a multiple of any internal block size. The full storage's upper part should hold junk so the tests catch any read of it. Results should equal a + L z for normals drawn from a copied stream, and for a large draw the sample moments should fall within sampling error.